The header shared by the tool tests offers more than those tests need: a public line-splitting helper and a helper that writes a maze file into a folder, which also pulls in `<filesystem>`. I want it to offer only route reading and running the programs, with output lines still available.

Right now `ProgramRun::OutLines` is defined inline in the header and calls `SplitLines`, so `SplitLines` has to be public. The header also declares `WriteMazeFile`, which takes a folder, a name and a `maze::MazeRecord`, and needs `<filesystem>` for its path types. I will declare `OutLines` in the header and define it in the implementation file. That lets `SplitLines` become a private detail there, probably in an anonymous namespace. The split must behave exactly as before, including how a trailing line end and empty lines are handled, because tests compare the lines it returns.

Before I drop `WriteMazeFile` and its definition, I need to check every caller and move any test that still uses it to another way of writing maze files. Any file that got `<filesystem>` only through this header has to include it itself. After that, the tool tests should build and pass unchanged, and the `OutLines` results should stay the same.